Only the command-line video subcommand can write a show as a video file. Someone working in the main window has to leave it and use the command line to get a video of the folder they have just picked. What we want is a right-click menu on the "ｽﾗｲﾄﾞｼｮｰのｽﾀｰﾄ" button with one entry, "動画に書き出す…". It opens a save dialog and writes the same video the subcommand would. That means a temporary ".part" file that is renamed when the export finishes and removed when it is stopped or fails. The subcommand's behaviour and messages should stay as they are.

Today RunVideo does the whole export itself. It sets format.audio from RecordedMusic::WouldSound, opens a VideoEncoder on out plus ".part", and runs RenderShowVideo with a progress callback. After that it calls Finish, reads FramesWritten, and either renames the partial file to out or removes it. Each failure path has its own message and exit code. None of this can be reached from the main window, and copying it there would mean two versions of the partial-file and rename rules that could drift apart.

So I am moving that sequence into a shared ExportVideo in video/export_video.h. It takes the settings, the show data, rounds, format, the target path and a Progress. It returns an ExportOutcome with a result, an error text for the user and the frame count. It also decides format.audio, so neither caller has to remember that. I prefer this to a helper that only wraps the encoder. The rename-or-remove decision is the part both callers must agree on, and it belongs in one place.

RunVideo gets smaller. It still installs the SIGINT/SIGTERM handler, keeps ProgressReport, and returns false from the callback once interrupted is set. On Stopped it prints "stopped; nothing written" and returns 130. On Failed it prints outcome.error followed by "; nothing written" and returns 1. On success it prints the frame count and the Clock duration from outcome.frames and format.fps. One edge case needs care. The old code also treated an interrupt that arrived after rendering had finished as stopped. Now the result alone decides. The exact wording of "cannot write" moves into ExportVideo, and I still need to check that it names the path as it did before. The filesystem and encoder includes in this file are no longer needed.

The main window needs a menu on cmd_Start, attached after Form_Load through an OfferVideoExport in app/video_export_menu.h. An X11 test should pin the whole route down: pick a folder, right-click the start button, take "動画に書き出す…", and type a path. Then check that show.mp4 exists and that no .part file is left. ffprobe should report h264 at 1920x1080 with 271 frames, which is 1 + 60 + 3 × (10 + 60) at 60 fps. The window should still respond afterwards, so "終了" ends it.